In overwrite mode, typing a character that the source box shows as a sign, such as a paragraph separator, inserts it instead of replacing the character under the cursor. Every typed character should overwrite the same way, so the mode behaves consistently.

When keyPressEvent takes a character itself instead of passing it on to QPlainTextEdit, it goes to InsertOverSelection. That function removes the selection and inserts, and it never looks at overwriteMode(). Ordinary characters still reach the base class, which overwrites. The characters the box handles itself are the only ones that silently insert. I also need to check whether inputMethodEvent commits through the same path, since a committed noncharacter should behave the same way.

I'll give InsertOverSelection a flag that says whether the text was typed. insertFromMimeData passes false, because pasting never overwrites, just as in the plain widget. For typed text in overwrite mode, with no selection and the cursor not at a block's end, I delete the character ahead inside the same edit block, so one undo covers it. With a selection, only the selection is replaced. At a line end, nothing is deleted. A test should compare typing a sign against typing "x" at the same spot, by key and by input method, covering a plain spot, a line end, a selection, and a sign already under the cursor.